Today an undo can only take installations back newest first. Asking for an older restore point while later installations are still in is refused with "Take these back first", even though the later mods could simply stay on top. Players should be able to take back any installation on its own. Its files that later mods wrote should stay as those mods left them, and each later point should still give the original back afterwards. The undo must still be refused whenever a later point it relies on is damaged or missing.

Right now an out-of-order undo, even with --force, stops with "Take these back first" and lists the later installations. The hostile-case table in this test file has a row pinning exactly that. Once an older point can go under later ones, that row no longer describes a refusal, so it goes. The undo now rewrites the later points so they still fit the game as it will be. That makes those points inputs the undo trusts, and a damaged one has to stop everything before anything changes.

So I am replacing the row with the new ways a later point can be broken. A later point can have its kept archive edited by hand, have a kept game file removed, or have its record's order section altered. Each must give "restore point game 2 is damaged" with nothing touched. If the point between two others is deleted outright, the undo must name "the restore point game 2, which…" and refuse. Each case uses "undo --point 'game 1' GAME" without --force, because the out-of-order path itself is now legal. --force still covers only a changed archive, and the other test checks that even that is refused under later installations. The table's existing check that nothing changed, or that all of it is taken back, covers the rest.